Keyboard users get stranded after signing in. Once the sign-in succeeds and the browse screen appears, the keyboard focus should be somewhere on that screen, so arrow keys and Enter reach the file listing straight away. When the password is wrong, the focus should stay in the password field and the typed username should be kept. This must hold whether the user pressed Enter or clicked the sign-in button, so they can simply retype the password.

Today the sign-in test only checks the error text for a wrong password, that the root kind becomes Browse and that a token is stored. Nothing checks where the focus lands. On a desktop the browse screen only pulls focus to the first tile when running on a TV, so after sign-in the focus probably stays nowhere useful. The fix is for the browse screen's redraw to hand focus to the listing whenever the focus is on the screen or its content area. The screen itself holds the focus while a folder loads. So I don't assert a particular child in the sign-in test. I accept either the root page having focus or being an ancestor of the application's focus widget. That tolerates the loading phase and the later hand-off to the list. I still need to check that the sign-in flow actually gives the new root page the focus in the first place.

For the failed sign-in, focus is probably lost in one of two ways: clicking the button takes it, or the fields lose it while the request runs. A data-driven test covers both the Enter key and a mouse click on signInButton, since they can lose focus differently. The reply comes back asynchronously, so the test waits with QTRY for the error text "The username or password is not right." and then for the password field to regain focus. It also confirms that the login field still reads "ann", so the form isn't reset on failure.